The FileActivationTest case clearsObstaclesInsideClientFolder fails when its temporary folder sits on an exFAT volume. Making the symlink fails there, so QVERIFY aborts the test before it can check that obstacles inside the client folder get cleared. The test should still check the obstacle clearing on volumes that cannot hold symbolic links.

Right now the test always creates a link from client/linked to the outside folder and wraps that in QVERIFY. The outside folder holds a canary file, and the point of the link is to make sure clearing the obstacle does not follow it out of the client folder. On exFAT, QFile::link fails, and the whole test dies over a step that only sets up the canary part. I don't want to QSKIP the whole case, the way the dedicated linked-folder tests do. Clearing the obstacle is the main thing this test checks, and that still works on such a volume. So I'll create the link only when holdsSymlinks reports that the test folder can hold links. Everything else stays the same.

The shared test helpers get holdsSymlinks, which tries to make a link inside a throwaway QTemporaryDir. When there is no link, the canary check further down probably still passes, because nothing can reach outside. I still need to confirm that the assertions after activate do not depend on client/linked being there.